When the tray menu opens while the panel is showing, the menu's keyboard grab makes the panel lose focus, and it fades away. The panel should stay open beside the menu, and still be there after Escape closes the menu.

Today `open_menu` folds both grab outcomes into one flag. `t.menu_grabbed` is true whether the seat grab took the keyboard (`GDK_SEAT_CAPABILITY_ALL`) or only the pointer. The panel probably hides when it loses keyboard focus, and it cannot tell that loss apart from focus taken by our own menu's grab. `menu_grabbed` is the wrong signal: a pointer-only grab leaves focus where it was, so a focus loss then is real. `tray_menu_visible` is wrong too, since a mapped menu may not hold the keyboard.

So I'll record in `TrayState` whether the grab holds the keyboard. I'll clear it in `close_menu` and `on_menu_grab_broken`. I'll also add `tray_menu_has_keyboard(Gtk::Impl&)`, which checks every tray, because the panel's focus handling has the `Impl` and not a `TrayState`. That handler still needs a look so it ignores focus-out while this is true. The test should open the panel and then the menu, wait longer than the panel's fade, and check the panel survives both then and after Escape. Another client's grab should still take focus from the panel.